A settings file containing a line Qt cannot parse currently stops the recent-files list from being set up at all. Construction raises "Failed to set data for 'FileOpen1'", and at start-up that error can stop the program. The list should still come up from such a file, showing empty slots where nothing was readable, and accept new files as usual. When the settings file simply cannot be written, creating the list should still succeed. Only adding a file should report the failure, and later additions should work once writing is possible again.

Going by the failure text, constructing the recent-files list writes to the settings through the registry wrapper, probably to set up the FileOpen slots. A file with a line Qt could not parse makes that write look failed, so an error is raised before the list exists. The root cause is probably in the registry layer. It seems to treat the settings object's parse-error status as a write error, so every write to a damaged file raises. I would rather fix that distinction in the registry than catch the error in the list. Catching it in the list would also hide real write failures, and the list does need to report those. The registry then reads a damaged file as far as it goes, keeps a copy of it, and rewrites it on the next write. The list only has to leave real write errors to surface when a file is added.

For the list itself I want two tests. The first writes a damaged file by hand: a section header with no closing bracket followed by a key line. It checks that the list builds, that the five slots read back empty, and that AddFile then stores "/d/a.sec". The second builds the list with the file-size limit set to zero, so nothing can reach disk. It checks that construction does not throw. It checks that AddFile throws ERegistryException whose message starts with "Failed to set data for 'FileOpen". It also fails explicitly if nothing is thrown. Once the limit is released, a second AddFile must succeed and put its file first, which shows the list is not left broken by the earlier failure.

The test file needs the size-limit helper from the test support code, plus QDir and QFile to create the damaged file under the temporary settings folder.